Static methods that the class builder registers do not behave like the host's own static methods. Their qualified name is only the bare method name, not "Class.name". Their repr reads as a plain built-in function, not "<built-in method name of type object ...>". Introspection, tooling and error output therefore show them as free functions that belong to no class. They should look like native static methods once the class exists. This must hold both for classes made directly by the builder and for record classes built from its namespace through make_dataclass.

Today `ClassBuilder::static_method` builds the definition with the kit flags, calls `detail::static_method(def, module_)` and stores the result in the namespace. That helper calls `PyCFunction_NewEx` with a null self and wraps the function in `PyStaticMethod_New`. With no self the function is bound to no class, so its qualified name is just the method name and its repr names no type. The class does not exist when the builder runs, so there is no class to give it at that point.

Native static methods carry `METH_STATIC` and have the type as self. I plan to add `METH_STATIC` to the definition. The body is then called without a self even when a self is passed, and `__self__` reads None. `detail::static_method` will take a `cls` argument and pass it to `PyCFunction_NewEx`. While the namespace is being filled I still pass null. I also record each definition together with the object I put in the namespace. After the class is made, `finish(cls)` looks each name up in the class `__dict__` and remakes the function with `cls` as its self. It does this only when the stored object is still the one the namespace gave. This leaves a name alone if it is missing (a KeyError, which I clear) or replaced. Any other lookup error is rethrown.

I considered remaking the entries in `ns_` before the class is created, but the class object is needed for the qualified name, so it has to happen afterwards. `make` will call `finish`. `make_dataclass`, which assembles its own body and calls `make_class` directly, must call `b.finish(cls)` too. It should do so before the `dataclass` decorator runs, so the decorator sees the final attributes. The older `make_dataclass` overload that takes a bare dict has no builder to finish with. I will remove it and check its callers.

Tests should pin down the qualified name "Class.name" and the "<built-in method name of type object" repr, for a builder-made class and for a record class. They should also check that calling through the class and through an instance passes no extra argument, and that a static the class overrides or drops is left untouched.